When the lumora client is running, it holds files of the install. The installer then fails with a generic error, and the only choice offered is "Tentar de novo". The installer should offer to close the running client for the user and then retry. It should explain the reason when the client refuses to close.

The unpacking header today exposes only `desempacotarPacote` with its options, the space readers, the names of the install record and the type of an unpack failure. Nothing in it can ask the programs holding the install's files to let go. The unpack worker is also being reworked. It will stage the tree, write the record line by line, and swap the new files into place under a step name shared with the UI. Because of that, I declare `etapaDaTroca` here. I also declare `fecharClient(pasta)`, which returns a `Conclusao` and runs on a worker, so the screen is never blocked while it waits for the client to exit. Asking the system which process holds the files seems more reliable than guessing a process name.

The screen recognises this failure by the `mensagemDoClientAberto` prefix and then shows "Fechar o lumora" next to "Tentar de novo". The flow needs `fecharClientETentarDeNovo`, and its operations need a `fecharClient` entry. A test should pin down three things: the close is called with the chosen folder, a successful close restarts the unpack, and a refusal shows the system's words as a notice without restarting. Any other failure should offer only a retry.